TGraphic has no way to report progress during a long operation such as decoding or encoding a large or multi-frame GIF. Callers, such as a viewer showing a progress bar or redrawing part of the picture while it loads, cannot follow the work. Graphics need a progress notification that callers can subscribe to.

Today TGraphic exposes one notification, OnChange, which Changed fires when something changes. Nothing reports how far a lengthy job has got. The GIF decoder and encoders being added can run for a long time on big or interlaced images, so callers have no point at which to update a progress bar or repaint a partly decoded area. I'll model the new notification on OnChange: a std::function member OnProgress, plus a protected Progress helper that calls it only when it is set. Subclasses then just call Progress and never test for null themselves.

Each callback carries the sender, a stage (starting, running, ending), a percent done as uint8_t, a RedrawNow flag, the TRect that is ready, and a message. Sender is passed explicitly rather than forced to this, so a sub-image can report on behalf of its owner. The helper goes in the source file next to Changed. A test should check that Progress with no handler does nothing, and that an attached handler receives every argument unchanged.